When a fighter file is opened, or a batch of them is loaded, a path that is no regular file all gives the message "File not found." even when something stands there. This happens for a folder, a named pipe, or a symlink that loops. The message should still name the path but say what is actually there, so the user can fix it.

Today LoadFighterFile and the batch loop in btZVK16BatchClick both check FileExists(path) and throw EFileError("File not found.") when it fails. That check only answers yes or no, so a folder, a FIFO and a self-pointing link all collapse into "not found", which is misleading because the user can see an entry with that name. The low-level reader also has its own fixed phrasing, "It is not a file.", in RaiseOpenError. I want one shared helper that looks at the path and returns text describing it. It returns "File not found." when nothing is there, a folder, named-pipe or link-loop sentence for those cases, and empty for a real file. Both editor call sites and RaiseOpenError then use that helper, so the wording stays the same everywhere. The header comment that quotes "It is not a file." needs rewording too.

The helper must not open a pipe, since that could block, so it probably has to stat it rather than read it. A link loop has to be recognised by the error it gives, not reported as missing. A test should create a folder, a FIFO, a symlink to itself and a missing name under Import. For each one it should check that exactly one "Error" message appears, naming the path and giving the expected sentence, and that no fighter is loaded.